The "report for duty" mission tile currently shows three rank chevrons. The chevrons read as a rank badge or a generic "up" marker, not as an assignment to go and take up duty. The header promises that each mission type has its own symbol that reads at a glance, and this one doesn't. I want the report-for-duty tile redrawn as something that clearly says "you have orders": a page of written orders marked with an official seal. It should keep the same weight and scale as the other mission symbols, and the file's header comment should describe the new picture.

Right now `Chevrons` builds three open V-shaped subpaths, stepping 0.45 in y from -0.55, and strokes them all at once with whatever line width the caller set. It is registered in `kSymbols` under "Mission_ReportForDutyLogo". The problem is one of meaning, not a rendering bug. The other symbols in the file are concrete objects tied to their mission (crate, canister, shield, magnifier), and chevrons are the odd one out. I'll replace it with a page of orders, which fits the concrete-object style of the set.

I'll draw the page with the existing `RoundedRect` helper, a rectangle from (-0.65, -0.9) that is 1.2 wide and 1.65 tall with corner radius 0.1. Three text lines go across it, 0.3 apart starting at y = -0.55. Both get stroked at a thinner 0.12 line width so the page doesn't look heavy next to the filled seal. That width change sits inside `cairo_save`/`cairo_restore`, so the caller's line width is untouched for the later drawing and for other symbols. For the seal I'll reuse `StarPoints` and `PolygonPath`, which the file probably already uses elsewhere: a filled five-point star at (0.45, 0.55) with outer radius 0.45 and inner radius 0.2. The star hangs off the lower-right corner of the page, like a stamp.

One edge case: the star reaches x = 0.9, past the page edge at 0.55. That should still sit within the roughly ±0.9 box the other glyphs occupy, but I should check it against the tile's clipping. I'll also rename the function to `Orders`, update the `kSymbols` entry, and rewrite the header comment. A render check should confirm that "Mission_ReportForDutyLogo" maps to the new drawing, and that the line width after the call matches the width before it.